Type keys with non-ASCII extensions are measured inconsistently. UTF-8 extensions should count as characters, not bytes, and stray or Latin-1 bytes should still count one each. That way every key gets a definite length, and the too-long cutoff treats Cyrillic, CJK and emoji extensions fairly. The UTF-8 well-formedness rules the JSON report writer already applies should be the single source of that judgement.

Today the JSON writer's jsonString decides inline whether a well-formed UTF-8 sequence starts at a position. It rejects overlong forms via the E0/F0 second-byte bounds, surrogates via ED, and anything above U+10FFFF via F4, and otherwise escapes the byte. Type-key length checks in the statistics code need the same judgement to count characters. Rather than copy that block a second time, I'm lifting it into a shared utility, utf8SequenceLength, next to asciiLower. It returns the sequence length or 0, including for an offset at or past the end and for a sequence cut short, which I check with `s.size() - at < length`. jsonString then simply calls it. characterCount walks the string and advances by the sequence length, or by 1 when that is 0, so Latin-1 bytes, lone continuation bytes and the bytes of truncated tails each count once and the loop always terminates.

Alongside this, typeKeyLength and insertType probably should use characterCount so keys are limited by characters. Tests should cover each boundary: U+10FFFF accepted, F4 90 rejected, overlongs C0/C1/E0 80/F0 8F rejected, the ED A0 surrogate rejected, F5 rejected, truncated and empty input. For characterCount they should cover résumé in both UTF-8 and Latin-1, runs of 0x80, and a trailing cut-short sequence.